Money transfers have to write to the accounting database and the work-year database as a single distributed transaction. Today a statement can only run inside a Transaction that this code starts itself, owns, and commits or rolls back on its own. Code needs a way to run statements on one database's side of a transaction owned by something else, and that side must never end the shared transaction by itself.

Right now a Transaction always starts its own ITransaction in start(), using a TPB built from its options. Its destructor calls abandon(), which rolls back and releases the handle. Statements take a Transaction, so the only way to reach a shared two-attachment transaction is through this class. If I wrap the shared handle in an ordinary Transaction, its destructor would roll back the whole distributed transaction, and a commit() on it would end it early. I add a borrowed_ flag and a private constructor, exposed through a named static view(db, shared) so the intent is plain at the call site. abandon() just drops the pointer when the transaction is borrowed. start(), commit(), commitRetaining() and rollback() throw DbError on a view. The move constructor carries the flag across.

I am pulling the TPB building out into detail::transactionBlock so the distributed code can start with the same options. Tests should pin three things. Destroying a view leaves the shared transaction alive and usable. commit and rollback on a view throw. A moved view still refuses to end the transaction.